In banking mode 2, the loop that runs a device until its histories finish stops as soon as enough source tracks are finished and the ring is empty. A task can still be following a particle it read, such as a fluorescence photon or an electron, and that energy is not in any record yet. The run should end only when every task is waiting to read, matching the scheduler's own test.

Right now RunDevice, with heapMode ring, downloads the DEVICESTATUSRING and returns true when nFinishedSourceTracks >= kHistories and nextReadPos >= nextWritePos. It never looks at nThrWrite or nThrNeutral. RingDeviceFinished in the scheduler already requires both to be <= 0. So in this loop an empty ring counts as done even while a task still holds a secondary and its energy. The two done checks have drifted apart, and there are probably more copies in the tests.

I'll put the whole condition in one inline predicate, RingRunEnded, in device_rounds.h. It takes a DEVICESTATUSHOST and a target. The scheduler, this loop and the test loops all call it, with StatusFromDevice converting the raw ring status. One shared definition is better than patching each copy, because the copies would drift again. The non-ring branch stays on its own check. The scheduler's later margin logic is unchanged. A test should run each device until the predicate holds. It should then download the tasks and check that each one has nextState kReadBankedParticle, nBanked <= 0 and nSlots == 0.